The image list never works out where each picture's subject is, so motion across a picture has nothing to aim at. Once a picture is known to be readable, its subject should be found in the background. This should happen once per picture, never for pictures that failed their check, again when a file changes on disk, and never on the window's thread.

Today ImageListModel sends each entry's readability check to a WorkQueue of CheckJob. TakeChecked then copies the finished facts into checked_. DropChecks discards pending checks when the model is reset. Nothing goes on to look for subjects. The right point to start is TakeChecked, after a check comes back without a problem, so damaged pictures are never searched. The search has to run on its own worker (SubjectQueue) rather than on the checker thread, so finding a subject never holds up readability checks. I give the model a SubjectQueue member, subjects_, and pass an optional SubjectQueue::Find through the constructor. When none is given, subjects go into the user's cache, and tests can inject a recorder. DropChecks must also drop pending subject work, so a reset list stops searching for stale paths.

The test should use a probe that fails one file. It then checks that only the good path is searched, and only once, even after a second round of tooltip queries. After the good file is appended to, it should be searched a second time, probably because its check reruns when the file changes. Every search call must run off the window thread. The recorded list needs a mutex, because the search callback runs on the worker thread.